The test helpers for comparing a repaired copy with its intact original, and for finding an interior page of a table below its root, are duplicated. The salvage tests keep their own plaintext row comparison next to the shared encrypted one. Two orphan tests each spell out the same dbstat query by hand. The copies can drift apart, and a fix to one does not reach the others. The shared header should offer one row comparison that works on both encrypted (format 3) and plaintext files, plus one shared way to find such an interior page, and every test should use them.

Right now `engine_test::rowsNotInOriginal` only handles encrypted copies. It opens the copy, keys it with `sample::kPassword`, and sets `cipher_compatibility` to 3. It sets `cipher_default_compatibility` to 3 around the ATTACH of the original and then back to 4, and attaches the original with the password. It then compares rows table by table with EXCEPT, taking the rowid by each of its names where the table has one. The salvage test class wraps this in its own `rowsChanged`. For plaintext, that wrapper runs a second loop over `pragma_table_list` doing the same EXCEPT count. That loop is a near copy of the shared one.

I will add an `encrypted` parameter to the shared function. It defaults to true so existing encrypted callers keep their behaviour. When it is false I skip the key and both cipher pragmas, and attach with an empty key. Keeping the same ATTACH statement with an empty KEY should attach a plaintext original. That is probably fine under SQLCipher, but I will confirm it with the plaintext salvage case. I could instead keep a separate plaintext path, but one loop means one definition of "changed row", including the rowid-by-every-name rule. Salvage callers that used `rowsChanged` with no flag meant plaintext, so they must now pass `false` explicitly. Others pass their `encrypted` variable through.

The interior-page query lives in `EngineSalvage::interiorPage` and twice inline in the orphan tests. I will move it into the header as a plaintext-only helper that opens with an empty key and takes the table name. The name is spliced into the SQL, which is acceptable for the fixed test names used. Each caller already asserts the result is above zero, which still guards against no interior page being found. The test expectations themselves should not change.